At small scales the soundings pile up into an unreadable mass of figures. Only soundings whose figures overlap no shoaler sounding's at the scale shown should be drawn, and the choice must be the same in every tile of the screen. A classifier style should be able to opt out with `"thin": false`. Kinds marked `"byDepth": true` should take the colour of the band their depth falls in, from the classifier's depth scale (`"semantic"`, plus `"bands"` with `"to"`/`"color"`). The screen also needs to know whether a highlighted object is covered by something drawn after it, so the highlight does not paint over that.

Today every sounding a site draws is painted, however many crowd one spot, and every kind is painted in its one style colour. The style lookup in PaintDocument indexes `byIncode` directly. Canvas folds the sizing into a private `grow_`, computed in its constructor from the picture scale and the document's base scale. The sounding layout sits inside DrawSounding and works in canvas pixels. So nothing outside a live paint can tell how big a style's marks are, or where a sounding's figures fall around its point. Thinning and overlap checks both need exactly that.

I pull the sizing out into SizeFactor(style, scale, baseScale), and Canvas keeps the raw scale and base scale instead of `grow_`. The sounding layout moves into LayoutSounding, which places the figures about (0, 0) for a given pixel height. DrawSounding then just offsets that layout by the point. SoundingInk lays a value out 100 pixels high, takes the tight bounds of the metres and decimetres, and scales them to millimetres at the style's own size. The thinning code can then scale that box by SizeFactor without a painter. The choice itself has to come from ChooseSoundings over the whole map for the current scale and base scale, not per tile. Otherwise two tiles painted apart could keep different soundings along their shared edge. PaintDocument calls it only when the table says some kind thins (`soundingsThinned`), and drops unchosen thinned soundings before the visibility test.

For depth colours, StyleTable parses the classifier's scale once and, for each byDepth kind, precomputes one coloured copy of its style per band. The copy has `color` replaced, `fill` replaced only where the kind has a fill, and `inDepthColour` set, so the lookup at paint time is just an index. StyleTable::Of returns the coloured copy when the object has the depth semantic, it parses as a depth, and it falls in a band. Otherwise it returns the plain style, so an object with no depth keeps its own colour. The paint counts depth-coloured items in `doc.depthColoured`, presumably so a legend is shown only when it means something.

The scale parser must be strict, because a bad scale should give no colours at all rather than wrong ones. It requires the following:
- the input is an object with a positive integer semantic that fits in int;
- there are 1 to 64 bands, each with a valid colour;
- every band but the last has a numeric `to`, and the last has none;
- every end is strictly above the previous one.

Any violation returns an empty scale. Bands run from -HUGE_VAL up to +HUGE_VAL, and BandOf uses `depth < to`, so a depth equal to a boundary goes to the deeper band. In the style parser, `thin` defaults to true when the key is missing or not a boolean, and `byDepth` defaults to false.

IsOverlaid paints nothing; it builds a Canvas over a 1×1 image just to get sizes. It finds the object through a one-key selection. The sounding choice still comes from the site's full view selection, so a sounding thinned away counts as not drawn and yields false. Its ink box is the exact figure box, with the halo plus 2 pixels of clearance. The screen's x is plane y, and figure y down is plane x decreasing, hence the swapped axes. Any other object's box is its extent widened by InkReach. It then looks within `kLabelMarginMm` around that box, across all visible sites, for anything later in drawing order whose box meets it. Later means a higher order, then a higher site, then a higher key.

Tests should pin down the following:
- each way ParseDepthScale rejects a scale;
- BandOf at exact boundaries;
- that Of falls back for objects without a depth or with an unknown incode;
- that SoundingInk scales linearly with the style size;
- that adjoining tiles of one picture keep the same soundings;
- that IsOverlaid sees a shoaler sounding drawn over a nearby one, but not an earlier-ordered area.